Fields can now be compared as numbers (数値比較), but the detail line's difference still comes from a generic numeric-text reading that knows nothing of the field. For a number-compared field, the detail line should show the exact decimal difference of right minus left. It should do so even when that difference has many digits, so the user sees the same difference the comparison used.

Today the detail line calls NumericDifferenceText(left, right). That function treats the two texts as numbers if IsNumericText accepts them and formats the result through Format. It never consults the field. A field under the number rule is compared by its exact DecimalNumber difference against the field's Tolerance, so the detail line can disagree with the comparison that marked the cell. ResultField::NumberDifference already gives right − left, but only when the field uses the number rule and both cells parse. I want a field-aware wrapper that uses it and otherwise falls back to NumericDifferenceText. Text fields then keep their old behaviour. The caller in MainWindow has to pass model_->Field(curCol_), and it should skip drawing when the text is empty.

One edge case: an exact decimal can carry many digits, and Format's buffer may be too small. So I append DecimalText to a fixed label instead of formatting it. Tests should pin down the label and the exact digits for a number field. They should also check a long difference comes out whole, and that a text field, or a number field with a non-number cell, gives the old text.